When the name server does not answer, travo-check has no limit on how long it waits for it. It then reports the host as "could not be resolved", which is wrong: an unanswered lookup is not a name that doesn't exist. The check should wait only a bounded time and say plainly when no answer came. It should also not query the same name twice.

Today `Options` carries `resolves`, a yes/no callback built on `lookup_ipv4`. `check_host` turns a "no" into "could not be resolved here". The tool's `check` then builds a second lambda for `remote_host_note` and looks the same name up again. A silent name server therefore costs two unbounded waits. A timeout also reads as a missing name, and the user is pointed at spelling when the real fault is the resolver. So I am replacing the boolean with a `Lookup` that returns `platform::LookupResult` with three outcomes: found, not found, no answer. `default_options` uses `lookup_ipv4_within` with the check's own limit, `kLookupLimitMs`. It keeps the last host and answer in a shared cache, so the check and the remote-host note share one wait. The tool passes `options.lookup` to the note instead of its own lambda. The note should count only `kFound`.

I call the lookup once up front, and only when the host is non-empty. The blanks branch then gets a third suffix for no answer. A new branch for a clean name explains the wait and points the fix at resolv.conf. The existing remote-host test needs its lambda changed to return enum values. This test should fix the exact no-answer message, including the "5 s" worked out from the limit, using a fake lookup that returns `kNoAnswer` for one name.